When the lock path names something other than a regular file, such as a FIFO, socket or device node, the lock code still opens it for reading and writing and only checks the type afterwards. Opening a device can make it act, so nothing that is not a regular file should ever be opened. Such paths should be refused up front and reported as "not a file" with their real kind. On Windows, every reparse point is reported as a link today, even when it is something else, such as a socket. Those should be reported as their real kind too.

On POSIX, lock_file loops up to kLockAttempts times. Each pass opens the path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. On EACCES, EROFS or EPERM it retries read-only. Only after a successful open does it fstat the descriptor and reject anything whose kind_of is not PathKind::file. When the open fails, it lstats the path to tell a link or special node from a plain failure. The flaw is the order. A character device, block device or FIFO at the lock path gets opened before anyone has looked at what it is. O_NONBLOCK and O_NOCTTY soften that but do not stop a driver's open handler from doing something.

I want a check before the open. I'll add a small helper that lstats the path and returns PathKind::file when lstat fails or the node is regular. Otherwise it returns link for a symlink and kind_of(st_mode) for the rest. At the top of each attempt, a non-file kind ends the call with not_a_file and nothing gets opened. The same helper replaces the old lstat block on the open-failure path, so both places classify the same way and there is one less copy of that logic.

The fstat check after a successful open stays. An lstat before the open cannot rule out the path being swapped between the two calls, so the post-open check is still the real guard for whatever was actually opened. O_NOFOLLOW still stops a symlink planted in that window. The pre-check only narrows the window in which a device could be opened by accident. I don't try to close it completely, because the open itself is the only atomic step available here.

Edge cases. A missing path makes lstat fail, so the helper says "file" and we go on to open with O_CREAT and create the lock file, as before. A dangling or ordinary symlink is now reported as link without any open attempt; previously the O_NOFOLLOW open failed first and lstat then said link, so the outcome matches. The read-only fallback that returns read_only on ENOENT is unchanged. A failed open on a regular file still yields failed. In lock_exclusively I only note that a busy result from lock_folder_of needs no extra handling, since the process ends anyway.

On Windows, lock_exclusively maps FILE_ATTRIBUTE_REPARSE_POINT straight to PathKind::link. I'll ask reparse_kind(path) what the reparse point is. If that comes back as something other than a plain file, for example a socket, I report that kind. Otherwise I keep link. The call happens only when the reparse bit is set, and the missing, folder, device and file branches keep their order. reparse_kind's behaviour for each tag still needs a look to be sure it returns PathKind::file for ordinary symlinks and junctions, because that is what keeps them reported as link.

A test should create a FIFO at the lock path and expect not_a_file with the FIFO's kind. It should also check that the call returns at once. A symlink should give link. A missing path should be created and locked. An existing regular file should still lock. A path made read-only should still lock through the fallback. On Windows, a reparse point for a socket should report the socket kind rather than link.